Two of our benchmark programs each carry their own private copy of the same timing code. It reads the Windows performance counter and turns the difference into milliseconds. Keeping two copies invites them to drift apart, and then the "ms=" figures the benchmarks compare would stop meaning the same thing. I want both programs to share one timer, while reporting exactly what they report today.

Right now this benchmark keeps a global LARGE_INTEGER gStart. It sets gStart just before RunCopy, and MillisecondsSinceStart reads both the counter and the frequency on every call. BenchHook uses that function to stamp gRecordWrittenMs when NORBA_NSH_RECORD_WRITTEN arrives, and main uses it again for totalms after the copy. The unzipper benchmark has its own MillisecondsSince(start) with the same arithmetic. I will move that arithmetic into one small class, BENCHCLOCK, in a shared benchclock.h, with Start and Milliseconds methods. I prefer that to a shared free function taking a LARGE_INTEGER, because the class keeps the start point and the conversion together, and callers no longer touch counter types. The constructor should start the clock, so the unzipper can simply declare a local clock where it used to query the counter.

In this file the clock is a global built at static initialisation, long before the copy. So main must call gClock.Start() right before RunCopy, where gStart used to be set. BenchHook is installed before Start, but it probably only fires during RunCopy, so its stamps stay relative to the copy. gRecordWrittenMs still stays at -1 when the event never arrives. I also need to check that both benchmarks' build settings can find the new header. A check run should confirm that the printed ms values keep their units and their meaning.